The two WinINet transport source files each carry their own private copy of the same small helpers. These helpers turn an error code into a message, map raw socket errors from some WinINets (wine's) to WinINet codes, read the answer's raw head and its Content-Length, and spot control or space characters. The copies are identical today but are free to drift, so a fix in one can miss the other. I want a single shared set that both files use. Error texts and header parsing must stay exactly as they are now.

This WinINet transfer set file defines several helpers in its anonymous namespace. WinInetText asks FormatMessageA for the message, looking in wininet.dll's module and in the system tables. It trims trailing CR, LF and spaces, and falls back to "WinINet error " plus the number. AsWinInetCode maps WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNABORTED and WSAECONNRESET to their ERROR_INTERNET_* counterparts and passes anything else through. HasControlOrSpace flags any byte at or below space, or 0x7F. AnswerHead queries HTTP_QUERY_RAW_HEADERS_CRLF twice, once for the size and once for the block. AnswerContentLength reads HTTP_QUERY_CONTENT_LENGTH into a 32-byte buffer and parses decimal digits. It returns -1 on absence, a non-digit, an overflow or an empty value.

The single-request WinINet file has the same code under a different name for the message function, ErrorMessage. Its AsWinInetCode, AnswerHead and AnswerContentLength bodies match this file's. Nothing is wrong at run time. The cost is maintenance: a fix to the wine socket-code mapping or to the Content-Length guard would have to be made twice, and it is easy to forget. The curl side has the same duplication between its request and transfer-set files, in the cause texts and small formatting helpers. Those are getting the same treatment, so doing WinINet now keeps the two platforms consistent.

I'll move the WinINet helpers into one shared platform header and include it from both files. I'm keeping the name WinInetText and dropping ErrorMessage, so FailWithCode in the request file calls WinInetText(AsWinInetCode(code)). A base class or a common request object that both transports could reuse would be a larger restructuring than the problem needs. These are free functions over an HINTERNET or a DWORD, and a plain shared header fits them. The bodies move as they are, with no change in behaviour. HasStatusLine stays where it is, since only the request file uses it. AnswerStatus, WinInetTimeout and EndOfCode stay local here for the same reason.

One thing needs care. Each copy used to live in an anonymous namespace, so two definitions in two translation units never clashed. The shared versions must either be inline in the header or be declared there and defined once in a matching source file. Otherwise the link breaks or the one-definition rule is quietly violated. HasControlOrSpace probably still has a caller in this file. It has to come from the shared header too, and I need to check that every remaining use still resolves. The includes this file relied on for std::any_of and std::min should also be checked, in case nothing else here needs them now.

The edge cases carry over unchanged, and I must not alter them in passing. The first AnswerHead query may report a size of zero, which means an empty head. The second query may report a smaller size, so the block is trimmed to the smaller value. The overflow check (INT64_MAX - 9) / 10 runs before each digit is added. A Content-Length with zero characters counts as absent. Codes that wininet.dll cannot describe still get the numeric fallback text.

Tests should pin down the pure helpers directly. They should check the four socket-code mappings and that other codes pass through. They should check that text is trimmed and that the fallback string has its exact form. HasControlOrSpace should hold at the boundaries of space, 0x7F and bytes above 0x7F. Both transports should still build and link in one binary. The existing WinINet request and transfer-set tests should keep giving the same failure messages.